The progress view on the study column's Progress tab is added as an ordinary panel, so it sits inside the tab's panel columns instead of filling the tab. It should take the whole tab, sized by its own layout, because it is the tab's only content.

Right now every tab in StudyColumn has a scroller whose widget holds the panel columns (Panels[tab]), and addPanel records a Placed entry in Placing[tab] and calls arrange, which moves each panel between the two QVBoxLayouts depending on width. FrmTavolin puts progressView in through addPanel, so it is laid out like a narrow stacked panel rather than owning the page. I want a call that swaps the scroller's widget for the page itself. It deletes what takeWidget returns, meaning the empty column container along with its layouts, clears Placing, and resets Panels[tab] so no dangling layout pointers remain. I prefer this to adding a stretch flag to addPanel because the Progress tab has nothing else on it, and the column machinery only gets in the way.

Because Panels[tab] is now null for that tab, arrange must return early when columns[0] is nullptr. Otherwise a resize or a later arrange call would dereference null layout pointers. The header comment should say fillTab is meant for a tab that holds no panels. Calling addPanel on that tab afterwards probably still misbehaves and is worth a look. A test should check that scroller(kProgress)->widget() is the progress view and that resizing the column does not crash.